The main thread's storage query and the watch thread both touch the same libudev device handle. The query copies the device the watch thread took, and copying or dropping it changes libudev reference counts from a second thread. libudev objects, their reference counts and their context included, are not meant to be shared between threads, so a query that runs while a device is being added or removed can corrupt that state. The main thread should find the device's storage without touching the watch thread's handle. A device that has just gone away should simply yield no result.

Today `DeviceAdded` stores the taken device in `m_usbDevice` under `gDeviceLock`, and two readers copy it out under the same lock. `NavDrive::QueryDeviceStorage`, which runs on the main thread, copies the handle and hands it to `BlockDisks::below`. `removedWithoutInterest` copies it to compare its syspath with the removed one and to pass it to `DeviceNotification`. The lock keeps the assignment consistent, but the copy still bumps the libudev reference count. When the copy is destroyed it releases that count, and these objects tie to the thread and context that made them. A lock around the copy cannot fix that.

My approach is to record the taken device's sysfs path as a plain string next to the handle, as `gDeviceSyspath`. `DeviceAdded` sets it and `releaseDevice` clears it, both under the lock. The main thread's query reads only the string. It returns early if the string is empty and otherwise opens the device fresh from that path, with its own context. The UsbDevice wrapper needs a way to do that; whether one already exists still needs a look. If the device vanished between the read and the open, the open fails and the existing `!device` check returns quietly. `removedWithoutInterest` compares the string. It runs on the watch thread, so it can pass `m_usbDevice` to `DeviceNotification` directly, and the handle stays with the thread that owns it. I keep the handle for the watch thread and the stop path rather than drop it. Those callers use it as an object, and the stop runs only after the watch thread has ended. I will note this ownership rule in a comment at the globals.

The test page recorder's hook and raise flag are read inside calls that may come from another thread. They should move behind its lock with setters. Tests should check three things. A query after removal finds no storage and does not crash. A removal that never got its interest registered still reports termination through the monitor. A query that races with an add or a removal leaves no shared handle copied across threads, which is probably best checked under a thread sanitizer.